The main window offers no way to import an existing project into the studio, and none of the project-wide tools users expect: a viewer for the project's variables, an export of those variables to a spreadsheet workbook, a way to change the screen resolution of a whole project, and a one-click rotation of the whole project by 180 degrees. Users currently have to rebuild or hand-edit projects for these jobs. Add Import to the File menu. Put the variable and resolution tools in the Tools menu. Put the rotation on the tools toolbar. Keep each command disabled when it makes no sense for the current project state.

Today CMainFrame::buildCommands registers file commands such as new, open, save, save-as and close, plus a run of tool commands ending with the download and USB download entries and the external calculator and image editor. buildMenus lays these into the File and Tools menus and the tools toolbar. updateActions enables generation, screen config and download only while a project is open. There are no entries at all for import, variables, resolution or rotation, even though the dialogs and compiler helpers for them exist or are being written alongside this work.

The command IDs go into the CommandId enum next to the existing ones, using the resource numbers whose strings already exist. CmdImport uses 32882, variable view 32885, variable Excel 32886, resolution 32962 and rotate 32993. For the labels I reuse strings::text with those numbers where a string exists. Resolution has no matching string, so it gets a literal "Resolution Setting". I want the main window to stay thin, so the variable export, rotation and resolution flows go into a small projecttools module as free functions: exportVariableWorkbook, rotateProjectBy180 and runResolutionSetting. The lambdas in buildCommands then just call them. The other option, more member functions on CMainFrame, would bloat an already large class with logic that only needs the document, UI services, settings store and output sink. The variable viewer is just CDialogVariateList run modally, so it stays inline.

Import is different. It replaces the current document, so it has to live on CMainFrame as importProject, like newProject. Before opening anything it calls maybeSave, but only when a project is open and has pages. Otherwise there is nothing worth prompting about. The CdialogImport dialog supplies the parameters. Then I detach the canvas with SetContainer(nullptr) and switch the attribute pane to global settings so no widget still points into pages that are about to be rebuilt. tavo::importProject runs under a wait cursor. The result can be partial. If a project was created, I still mark it opened and add it to recent files, even when it is incomplete. If it is not complete, its error goes out as a warning. projectChanged always runs afterwards, because the document may have changed either way.

Resolution has one subtlety. changeResolution may fail midway, and the dialog may be cancelled. So runResolutionSetting returns whether the document's screen size now equals the chosen size, and only then does the frame call projectChanged. Rotation reports its own errors and guards against no project being open. It gets a standard reload icon so it can sit on the toolbar next to generate and color data.

For menus, Import goes under its own separator after Close in File. The two variable commands and resolution form a new separator group in Tools ahead of the download group. For enabling, both variable commands need an open project with at least one page, since there is nothing to list or export otherwise. Resolution needs only an open project. Rotation is not gated in updateActions, because its helper checks projectOpen itself and shows the no-project message. Import is never disabled.

Tests should check these things. The import command prompts to save only for an open project with pages. A cancelled import dialog leaves the document untouched. A partial import still records the recent file and shows the error. The variable actions stay disabled for an open but empty project. A cancelled or failed resolution change does not trigger projectChanged.